Host validation runs on every log record and does more work than it needs to. It copies the host into a scratch buffer, lower-cases it again even though logged hosts are already lower case, and rescans the string. Make it cheaper without changing which hosts come out valid or "Invalid".

Today `record_loop` copies `r.host` into a namespace-level `saved_host` buffer before calling `check_host`. The loop folds capitals and tests each byte against `cc_alnum` plus four literal characters. On a bad byte it calls `strcmp` to decide between "Invalid" and the saved fallback, and a final `strlen` finds the last character. A logged host probably reaches here lower-cased already, so only a name from the future DNS cache needs folding. I will compute a `from_cache` flag once: the pointers differ and the strings differ. The record loop can then pass `r.host` itself, and the copy and the buffer go away.

For the character test I want one table lookup. All eight bits of the `std::uint8_t` class are taken, so I will widen the enum, `g_char_class`, the `has_class` parameter and the local in `load_char_classes` to `std::uint16_t`. Then I can add `cc_host` for alnum, "-", "." and ":". The underscore stays a separate test because it is allowed only before the first dot. The loop leaves `p` on the terminator, so `p[-1]` replaces `strlen`. That relies on the earlier empty-host return, which I should confirm still runs first.

Tests should check three things. A cached mixed-case name with a numeric fallback becomes lower case. A whole run counts `WWW.Example.COM` as `www.example.com`. `a.b_c.lan` still counts as "Invalid".